The dynamic cloud detector marks an object as moving only from see-through evidence. An object that is followed across frames and shifts steadily in a straight line, without any such evidence, stays labelled static. I want path-based motion detection as a second source of motion, tunable from the detector config with two keys, `motion_frames` and `motion_min_distance`. The shipped config must load them, and out-of-range values must be rejected with clear errors.

Today the tracker ties "moving" to evidence_frames and last_evidence. The config loader knows a fixed set of keys, ending with track_growth and track_min_step, and validates each one. I am adding motion_frames, an integer that defaults to 8 and where 0 turns the check off, and motion_min_distance, which defaults to 0.25 m. The tracker keeps a short ring of object centres and judges straight, size-stable travel over that window. It resets the path when frames are skipped or when the object touches the image edge. The ring has a fixed capacity, so motion_frames is capped at 15 in validation rather than only required to be non-negative. The path has to be longer than motion_frames before it is judged.

In this test file, ShippedFileLoads should confirm that the shipped YAML matches the new defaults for both keys. That means the shipped file probably needs the keys added, which I still need to check. ErrorsNameFileAndKey should pin the range bound: motion_frames set to 16 must produce the "'dynamic_cloud_detector.motion_frames' out of range" error, which names the file and key.